When OSC.ini holds serial settings such as "9600,N,8,1", the port accepts them but stores and reports them in lowercase as "9600,n,8,1". The settings text should be stored and reported back exactly as it was given, so the log and the saved file match what the user wrote.

Today setSettings parses the text with LinkSettings::parse. If that fails it returns false, and otherwise it stores parsed->toString(). toString rebuilds the string as baud, a literal lowercase "n", data bits and stop bits, so a capital N, or any other spelling the parser tolerates, is rewritten. The parser is what I want to keep: it decides validity and yields the values applySettings uses. I only need the stored string to stop being regenerated. So I keep parse as the validity gate, store the caller's text verbatim, and still call applySettings when the port is open. I considered keeping toString and only changing its parity case, but that would still normalise other spellings. Nothing else needs a rebuilt string, so toString goes from both the header and the source. Any remaining callers still need a look.

The header comments should say that parity n is accepted in either case and that settings() gives back the text as given. The parse test can no longer compare against toString. It should check that the parsed baud, dataBits and stopBits match the fields of the input. The stored-value column then becomes the exact input: "4800,N,6,1" stays "4800,N,6,1". A rejected input must still leave the previous "1200,n,8,2" in place. A start-up case should pin down that "9600,N,8,1" read from OSC.ini comes through unchanged.